Far from the origin, where a narrow outline spans only a few representable coordinates, a gridded `Region` can answer `contains` differently from the plain edge test. Its cells can be narrower than the spacing of the numbers there. Point-in-region answers must not depend on whether a grid was built or how fine it is, so the grid has to agree with every edge in that situation too.

`Region` takes its polygons as `CrossingTest`s. `add_cells` lays a grid over them so that `contains` can usually answer from a cell instead of walking every edge. I think the grid probably settles a cell's answer from a sample point in its middle, and then lets that answer stand for the cell and possibly its neighbours. Near 1e6 a box of a handful of ulps split into many cells gives cells thinner than one ulp. The computed middle then rounds to a coordinate that lies in another cell, or even on the outline. That cell's answer then leaks into cells it does not describe. The Region code still needs a look to confirm where this happens. Whatever the fix is, it must keep a rounded middle from deciding the cells around it. Simply refusing to grid narrow boxes would hide the problem instead of testing it.

The test should build outlines from integer ulp offsets of 1e6, one concave and one skewed, at 64, 4096 and 1<<16 cells. It should ask every representable point from −2 to 9 ulps in both axes. That covers vertices, edges and a margin outside the box, and each answer must equal `CrossingTest::inside_plain`. It should also require that `gridded()` is true at least once, so the grid path is really exercised.